File-type filter rows only understand "jpeg", "raw" and "jpeg or raw". Now that the converter writes more formats, such as WebP, JPEG XL and HEIC, a user cannot build a smart album like "file type is webp" or "file type is not jxl": the parser refuses the row. Filter rows should accept every format the app can write, matching photos by their type identifier, and they should support both "is" and "is not". Types the app does not write should still be refused with a hint that lists what is accepted.

Today the filter-row parser knows a fixed set of file-type values: jpeg, raw, and jpeg or raw. Anything else, such as "file type is heic", is refused, and the message names those choices. Meanwhile the output formats now come from one table in platform/imageio/OutputFormats.hpp. Each row there has a number, names (webp; jxl/jpegxl; heic/heif, and so on) and a type identifier. The filter rows ignore that table, so every format added to it stays unfilterable.

I will keep the fixed rows as they are and add one row per table format beyond them. Each row gets a tag derived from the format number through something like LVFileTypeRowForOutputFormat(kWebP), and it matches when the photo's type equals the format's type identifier. I prefer this to a second hand-written list in the parser, which would drift from the table the way the writer list did before it was tied to the table. I need to check how jpeg, which is already a fixed row, is handled so that the table's jpeg entry does not clash with it. Aliases such as "jpegxl" or "heif" should probably resolve through the table's names. Negation must work too: "is not jxl" has to match a public.jpeg photo.

The test should pin down several things. "file type is webp" parses to the table-derived tag. It matches org.webmproject.webp and rejects public.jpeg. "file type is not jxl" accepts a JPEG. The refused-row case can no longer use heic, so it moves to psd, which no writer covers, and the hint must still contain "jpeg|raw|jpeg or raw". I may also want the hint to list the new names.